Opening a project with a large photo is slow because the whole picture is decoded at full size, even though the window shows it much smaller. The first view should load only as much detail as the display needs. Full resolution should load when the user zooms in, without freezing the window while it decodes.

The workspace is getting a reduced first decode sized to the display. It will ask the front end for the full picture through fullPictureWanted, and the answer comes back through AdoptFullPicture with the request number. On the window side I have to decode that request away from the GUI thread. I will give MainWindow a std::thread, an atomic cancel flag handed to the decoder through request.options.cancel, and an atomic done flag. The result is queued back to the window with QMetaObject::invokeMethod, so the workspace is only touched on its own thread. I use one worker, not a pool. Only one full picture matters at a time, and starting a new decode first stops and joins the old one.

Edge cases follow from that. The destructor must stop and join the worker before anything else is torn down, and it must clear the callback. If another project or a reloaded picture shows up while a decode is still running, that decode is useless. So I keep fullPictureFor_, a raw pointer used only for identity, and I cancel when the shown picture differs. A cancelled decode posts nothing. The tests should pin down that a 2400 by 1600 JPEG on a display 500 pixels across first loads at a quarter size, and that the full picture is requested once, only after zooming past it.